Today a level or pack file can only be opened through the File menu's open dialogs. Running the program with a file name, or dropping a file on its window, does nothing. Both should open the file just as a menu choice would. A .pak file should bring up the map list, and a failing file should get the usual messages.

The shell header exposes only window events and OnCommand. Opening a file always goes through ChooseAndLoad, which releases the model, asks the user for a path, copies it into fileName with snprintf, and calls LoadPakFile or LoadBspFile according to the command. A host that already holds a path has no entry point to use. I'll declare one function in this header that takes a path, releases the model, and picks the archive loader when the name ends in ".pak" in any ASCII case, or the level loader otherwise. I'd rather have one shared routine than have each host fake a menu command, because the dialog would still prompt the user.

The snprintf copy cuts a long path short into a different path. The shared step should instead refuse a path that does not fit in fileName, reporting "Can't open file:" with the full path. The GTK host then calls the function for the command-line file and the first local dropped URI, deferred to idle. Tests should pin down ".PaK" going to the map list, "x.pak.bsp" being read as a level with no dialog asked for, and an over-long path being refused while fileName stays unchanged.